A progressive JPEG whose last scan is missing data passes the up-front "can this become the wallpaper?" check, even though the full-size bitmap cannot be made from it. Such a file should be rejected up front as damaged, the same way a truncated JPEG is, and the wallpaper should stay unchanged.

WallpaperSourceProblem decodes any file that needs BMP conversion, or is not already a BMP, through loader_.Load, passing 1 as the size argument. That probably lets the loader pick the smallest reduction the decoder offers. For a progressive JPEG reduced to 1/8, only the DC scans are needed. So a file whose final scan is cut short decodes cleanly here and reports PictureProblem::None. The real conversion then works at full size and fails. The check should ask for what the bitmap step does, so I pass INT_MAX to force a full-size decode and include <climits>. A cheaper partial check can't be trusted, because which scans matter depends on the scale. It still needs a look whether the loader treats INT_MAX as "no reduction" and doesn't overflow on it. I also need to confirm that loader_.ReleaseBuffers frees the larger buffers.

The test should build a progressive JPEG with turbojpeg and cut half the data from its last SOS segment. It should then expect the "cannot be made the wallpaper: it is damaged." message, like cut.jpg, with the wallpaper unchanged.